Mounting a drive goes through two separate entry points on the drive control: one for a plain mount and one for a scratch mount. Each front end and the test fake must implement both, and they carry duplicated checks. A mount should be a single call that says whether it is scratch, protected, and what file it opens.

Today the mount route handler picks between `side.control.mountScratch(drive, file, path)` and `side.control.mount(drive, file, path, protect)` based on `scratch`. `SessionDriveControl` repeats the served-drive check in both methods, and both end up calling `session.mount` with different trailing flags. `FakeDriveControl::mountScratch` calls the plain mount and then patches the state afterwards. Folding everything into one `mount(MountRequest)` makes scratch a field, not a separate path. The request is built with `MountRequest::opened`, so the page still hands over the file it opened and checked. The name `MountRequest` now belongs to that core type, so the parsed HTTP body type becomes `MountBody`, here and in the body-check harness.

The other `DriveControl` implementations need a look, and so do any callers of `mountScratch`. Because the request's source is a variant, the fake refuses anything but an opened file. Tests should pin down a few things. A scratch mount through the route leaves the drive marked scratch, with no history and no checkpoints. A plain mount keeps its protect flag. The error text with paths stripped is unchanged.